Scanning a stream that switches between AC-3 and E-AC-3 with no gap, as a splice produces, fails today. If an AC-3 syncframe sits inside an E-AC-3 stream, the scanner reads it with E-AC-3 syntax, gets a nonsense frame size, and reports lost sync. An AC-3 stream that later holds an independent E-AC-3 substream is rejected as an unsupported structure. The E-AC-3 decoder plays both kinds of stream. The scanner should accept them as E-AC-3 streams, and its access units and per-unit sample counts should match what the decoder produces unit by unit.

Right now `scan_eac3` treats every syncframe through `detail::read_eac3_header`, whatever the bsid says. For an AC-3 syncframe that is wrong. Its crc1 sits where E-AC-3 keeps frmsiz, so a zero there is read as a 2-byte frame, no sync word follows it, and the scan stops with kLostSync. In the other direction, `scan_ac3` allows a bsid-16 frame only when it is a dependent substream attached to a unit. An independent substream hits kUnsupportedStructure. So a splice fails whichever format comes first.

To fix the E-AC-3 path, I need to read each syncframe by its own syntax. I plan a helper that checks `stream_bsid` and sends bsid 0..10 to `detail::read_ac3_header`, and everything else to `detail::read_eac3_header`. The AC-3 header reader apparently already reports an AC-3 frame as independent substream 0 with six blocks, because that is how the E-AC-3 decoder treats it. If so, no extra translation is needed and the rest of the loop handles it like any other independent frame. For the AC-3 path, once `scan_ac3` sees an independent E-AC-3 substream, only an E-AC-3 decoder can play the stream, so I restart with `scan_eac3` on the whole buffer instead of trying to switch kinds partway through. That requires declaring `scan_eac3` ahead of `scan_ac3`. Restarting means reading the leading AC-3 frames twice, but that is simple and it keeps a single code path for mixed streams.

The alternative suggested by the current structure would be to let `scan_ac3` collect E-AC-3 units itself. That would duplicate the programme, associated-substream and channel-map bookkeeping that `scan_eac3` already does, so I am not taking it. Dependent substreams after an AC-3 frame inside an E-AC-3 stream should probably still join programme 0's unit, since the AC-3 frame counts as substream 0.

Several edge cases need care. The stream-level fields follow the most recent independent header, while a programme keeps the header it started with. So a stream that ends on AC-3 reports bsid 8 and the AC-3 acmod, and one that ends on E-AC-3 reports bsid 16. Per-unit sample counts differ: 1536 for each AC-3 frame, and 256 times the block count for E-AC-3. A real loss of sync, such as trailing junk after a mixed stream, must still give kLostSync. The existing failure case that expected kUnsupportedStructure for "AC-3, then an independent substream" no longer holds and has to be removed. The check that expected kLostSync for an E-AC-3 frame followed by an AC-3 frame gets replaced by positive tests.

In this encoder-based test I want real encoded material: a 5.1 AC-3 frame at 384 kbps, E-AC-3 5.1, a 7.1 setup built from a main substream plus a dependent back pair with chanmap 0x0200, and a two-block stereo stream. I will splice them in patterns such as EEAA, AAEE, EAEAE and AEEEA. For each pattern the scan should report kind kEac3, one programme, and independent_substreams equal to 0x01. Its units should match `split_access_units`, and `access_unit_samples` should have the same length as the unit list.

The strongest check is to feed every scanned unit to an `Eac3Decoder` through `decode_access_unit` and compare the number of samples in the first output channel with the scanner's count for that unit. That ties the scanner directly to what the decoder does. I also need to check that acmod and bsid follow the last frame, whichever format it is. To use the decoder, this file has to include the eac3 decoder header.